During a multi-threaded row copy, the window's thread polls for worker slots on a fixed sleep. When every slot is taken, it does not hand out the next table until its sleep runs out, even if a worker finished long before. At the end of the run, it likewise sleeps in full steps before it notices that the last workers are done. The copy should move on as soon as a worker frees its slot. Progress should still be shown while it waits.

Today CopyRows hands tables to up to seven workers. When no slot in WorkerBusy is free, it calls std::this_thread::sleep_for(kSlotWait) and then looks again. After all tables are handed out, it loops on AnyWorkerBusy() and sleeps kFinalWait between checks. Workers free a slot by setting WorkerBusy[slot] to false and incrementing TablesDone. This happens in two places in CopyTable and again in the Execute scope guard. Nothing wakes the sleeping thread, so each pause always lasts its full length, and any freed slot sits unused until the sleep ends.

I want both pauses to become timed waits on a condition variable. They keep the same limits, so the progress refresh still happens on schedule, but they end early when a slot is freed. That means every freeing of a slot goes through one member function, FreeWorkerSlot. It counts the table, clears the flag under a new mutex, bumps a freed counter and notifies all waiters. Clearing the flag under that mutex matters: otherwise a worker could free its slot between the waiter's check and its wait, and that wakeup would be lost until the timeout. The three places that free slots today all switch to calling FreeWorkerSlot, and the scope guard still checks the flag first so it does not count a table twice.

The two waits need different predicates. WaitForFreeSlot checks for any free slot. WaitForAWorkerToFinish takes a snapshot of the freed counter and wakes when the counter changes or no worker is busy. I use the counter because a simple "any slot free" test would be true right away once slots start emptying. It also covers spurious wakeups. A test should check that a freed slot ends the pause well before the limit, and that TablesDone is counted once per table, including for a table skipped because its name holds a control character.